An image on a word game screen can only ever draw the picture it was built with. Lessons bring their own words and drawings, so a picture slot has to be able to show a lesson's drawing in its place. Choosing the program's own words again must bring its own picture back.

Today Image keeps a single picture_ pointer, set once in the constructor from props.picture. paintEvent draws it inside the border area when it is non-null, and nothing can change it afterwards. The word games need to reuse the same placed widget, with its position, border and click handling, to show a lesson's drawing. I could build separate Image widgets for lessons, but that would duplicate the geometry and the connections. Instead I keep two pointers: own_, which never changes, and shown_, which is what gets painted. Setting a null picture falls back to own_, so a screen can reset every slot simply by passing nullptr before applying a lesson. An image built with no picture of its own then shows nothing again.

Each change calls update() so the widget repaints. The header needs the new members, the setter and a getter that returns shown_, which the tests can use. A test should check three things: a lesson drawing replaces the built-in picture, passing null restores the original, and the getter reports whichever drawing is currently shown.